The "View .PDB" page can show a Velmora database in its grid and print it, but it offers no way to look at that data in a spreadsheet program. Users want a button that opens the shown database in their spreadsheet program as a read-only copy. It should be usable only once a database is actually displayed.

Today the ViewPage logic has handlers for the fixed first column and for printing. It reaches the printer through a PrintoutTarget that the widget supplies, so the logic never touches Qt directly. I want the same split for the spreadsheet. I'll give ViewPage a public SpreadsheetOpener member, probably a callable like printTargetFactory. The logic tests for it with a boolean check. RunMainWindow fills it with a desktop-backed opener, and tests can fill it with a fake. I prefer this to the widget opening the file itself, because then the logic can decide when the action is allowed and report an Outcome.

CanOpenInSpreadsheet is true only when an opener is set and shownFile_ is not empty. That means the action is unavailable before a database is viewed. OpenInSpreadsheetButtonClick returns an Outcome so failures can be reported. The widget needs the new button, placed in the button row with a tooltip and an accessor. It also has to enable the button from CanOpenInSpreadsheet whenever the grid content changes. Tests should pin down three things: the button is disabled with no opener or no shown file, the opener receives the shown database, and the opener's failure reaches the Outcome.